When a Delphi project's unit search path is added to the include folders, its skipped-entry warnings go into a scratch list called "ignored". That reads as if problems are silently swallowed. The code should make clear they are deliberately dropped because they were already reported.

ReadDelphiProject adds the DCC_UnitSearchPath folders to unitFolders through AddFolders, which reports skipped entries into project.warnings. It then builds includeFolders from DCC_IncludePath and, after that, from the same unit path again. For that second pass over the unit path, the warnings go into a local vector that is thrown away, so each bad entry is reported once rather than twice. The behaviour is right, but naming the vector "ignored" and declaring it above the include-path call hides the reason. A reader could take it for a bug or be tempted to "fix" it by sending the output to project.warnings, which would duplicate every message.

I am keeping the discard and not reworking AddFolders to take an optional sink, because that would mean changing its signature for one call site. Instead I give the vector a name that says why it is discarded, declare it right before the call that uses it, and extend the comment to say the skipped entries were warned about above. Behaviour stays the same, so existing tests on warning counts should still pass. A test could check that a bad unit-path entry produces exactly one warning.